When the CGI program fails, every error page still goes out as a plain success. A missing or out-of-root file, a request with no response file, a non-administrator asking for an admin command, an unreachable database and a runtime error all produce a normal HTML page, so servers, proxies, caches and monitoring treat them as 200 OK. Each of these error pages should carry a proper HTTP status: not found, forbidden, service unavailable or internal server error. Successful pages, and the version pages that work without a database, must stay exactly as they are today.

Every error answer except the runtime error table is currently built by MessagePage, which returns the header followed by the small "Error" HTML body. MissingFilePage and ResponseFile return it when a file is missing or lies outside the document root. RunCommand returns it with "Access denied" when an admin-only action comes from a non-administrator. CSqlCgi::ResponseOrError returns it with "Response File '' not found!", and CVendaro::ProcessRequest returns it with m_errorMessage when Connect() fails. None of these adds a Status line, so to the web server they are all ordinary successes. The runtime error table ("Runtime Error", GenCode and so on) has the same problem.

I don't want to give MessagePage a status parameter. The same builder produces the legitimate "Version" and "ANSI C Test" pages, and those must stay byte-for-byte the same. Instead I'll wrap the finished page at each error site, prefixing "Status: <code> <text>\r\n" before the header. CGI reads Status as one of the response headers, so putting it ahead of the Content-type line is fine, and every call site stays a one-line change. The codes follow what each failure means. Missing files, paths outside the root and an unnamed response file get 404 Not Found. Access denied gets 403 Forbidden. A failed database connection gets 503 Service Unavailable, since it is transient. The runtime error page gets 500 Internal Server Error, and that includes an error raised while the engine is still being built. The process exit status stays 0 in every case; these are answers, not crashes.

The database-down case needs care. ProcessRequest only goes to Connect() on paths that need the database. The standard commands, getversioninfo and version, must still answer normally when the socket is unreachable. getversioninfo then leaves out the server's version and shows only the engine version and the platform lines. The text of the connection error comes from the client library and differs between builds, so a test can't compare it literally. It can check the prefix up to the "Error" heading, that a " - " separator follows the error number, and the usual closing tags.

The hostile-request cases all fall through to ResponseOrError, because none of them names a response. That means they now begin with the 404 status too, and the comment on that test should say so. Whatever the input, the page still has to be whole and end in "</html>\r\n\r\n".

Beyond the code sites, the header comments on ResponseFile, ResponseOrError and MissingFilePage should mention the 404. The request-level test NoResponseAndNoLocation expects the Status line now. The runtime error page builder probably also needs the 500 status wired in, and I still need to check where that page is assembled.

In the program tests I'll add small helpers so the expected 404 pages read clearly. The existing expectations for access denied, href escaping, download, listsource, writeini, the error command and the entry-time error gain the matching status. A new DatabaseDown test points the socket at a path with nothing listening, checks both a show action and a SELECT query for the 503 page, and confirms that the two version pages are unchanged.